The curl command line for the invoice service puts the CTIMEOUT and CNAVURL/CNAVURL2_3 setting texts in unquoted. If one of them holds a space, a quote or another character the shell treats specially, the command breaks or changes meaning. Each should reach curl as exactly one argument, unchanged.

CurlCommandLine builds a list of items and joins them into one string for the command interpreter. Only the request and response files go through CommandLinePath. On POSIX that wraps the path in single quotes, writes a "'" inside as '\'', and turns backslashes into slashes. The "-m" timeout item and the https URL built from CNAVURL, CNAVURL2_3 and the operation go in raw. So whatever the settings hold is split or read by the shell. I can't just reuse CommandLinePath for these items, because its backslash-to-slash rewrite is right for file names but would corrupt a URL or other text that holds a backslash.

I'll split the quoting out into CommandLineWord, which only single-quotes the text and escapes "'". CommandLinePath then does its backslash rewrite and calls CommandLineWord. I'll wrap the whole "-m…" item and the whole URL in it. The fixed literals stay as they are. The declaration needs a comment. The Windows side of these helpers probably needs a matching CommandLineWord, which I still need to check. Tests should pin down that a setting with a space or a "'" gives a single quoted argument, that a backslash in a URL is kept, and that paths still get slashes.